When wells are fitted without a fleet prior, either because there are too few wells to learn one or because none is wanted, each fit is left unconstrained in b. On short histories b follows the noise and runs to the option bounds, and those forecasts are the worst. A lone fit should lean gently toward reasonable b values and keep its own calibration band.

Today, when `Learn` ends with no prior (strength not above zero), it stores that empty prior. The backtests are fitted with `backtestPrior`, the prior the cut histories knew. In `PrepareRun`, a given prior with zero strength picks `FitLoneCalibration`, and the fit itself has nothing pulling b. My fix is a weak prior for these lone fits. Its b centre is the middle of `bMin`/`bMax` and its sdB is half their width, at `kDefaultStrength` and `kPriorMonths`. ln Di gets a huge spread so it stays effectively free. If the bounds leave b no room (bMax not above bMin), I return `p` unchanged.

This prior has positive strength, so strength alone can no longer mean "lone". `IsLonePrior` therefore checks for a positive strength together with an sdLnDi of at least `kLoneSdLnDi`, and the calibration choice in `PrepareRun` uses it so lone fits still get the lone calibration. In `Learn`, the backtests should now be fitted with the final `chosen`, so they validate the prior actually used. Tests should pin down that a lone prior keeps `FitLoneCalibration`, and that degenerate bounds leave the prior at zero strength.